The program cannot tell whether the form holds edits that are not yet saved. The caption gives no sign of unsaved work, and closing or replacing a design can lose it without warning. The form should know when it matches the design last started, loaded or saved, and offer to save before that work is lost.

Today load_project applies the file's lines and returns an outcome, and save_project writes the file, records lastSavedPath and currentFilePath and sets the caption. Neither records what the saved or loaded design looked like, so there is nothing to compare the form against. I plan to keep a copy of the project lines in the Session as the reference. Each point where the form and a file agree should refresh that copy: start-up, a successful save and a load that ran to the end. Comparing project lines rather than counting edits means that undoing a change by hand clears the unsaved state.

A load that stops part-way, meaning report.stopped is set, matches no file. So I mark the form unchanged only when the outcome did not fail, and the design it replaced stays the reference. In save_project I mark it only after the caption is set, on the path that returns no error. start_session must mark the form unchanged after initialise_form. Tests should check that the form is clean after a save and after a full load, and still dirty after a stopped load.